The ZIP reader keeps too much per central-directory record. Opening an archive that lists a million entries holds a million of these wide structures just to walk them. Folders that DOS and Windows writers mark only by attribute, with no trailing '/', come out as files. The reader also misreads two layouts. A file that starts with a local header but whose last end record belongs to an archive stored inside one of its entries is taken as that inner archive. An end record of no entries placed behind local headers is accepted as an empty archive. Each of these should be handled correctly.

Today `CentralEntry` carries everything the walk compares against a local header: a 64-bit name hash, the local and record positions, the Unicode hash, CRC, sizes, flags, method and two bools, and a `Key()` that builds a `NameKey` from them. With padding that is several times what a million-entry directory should cost. The walk already rereads a record's name from `nRecordPos` through `CentralName`, so the record's bytes stay reachable. I want the kept vector to hold only the two 32-bit positions, with a static_assert that it is 8 bytes. The rest moves into a separate `CentralRecord` that `ReadCentralRecord` fills again when the walk meets the entry. I could pack the old fields tighter, but the CRC, sizes and hashes alone keep it well above 8 bytes. Each record is met about once, so reading it a second time is cheap. If the reread fails, `ReadCentralRecord` returns false, the same way `CentralName` returns an empty name.

Callers change with this. `MeetInCentral` should leave the matched record in a member instead of returning an index into `m_central`, and `TakeRecord` should take a `CentralRecord`. `nFlags` is gone, so the few things the walk needed from flags and attributes go into a kind byte: encrypted, a Unix symbolic link, and a folder. The folder bit is set for a Unix directory mode. It is also set for the DOS 0x10 attribute when the host is DOS-like, or a Unix host that kept no mode. `NextEntry` then appends '/' to such a name, so the listing and the pre-scan agree with the run. The name key now always carries a hash of the decoded name, and `NamesDisagree` should treat matching decoded names as agreement.

For directory placement, when the end record's directory sits past where it says it starts, the gap is currently read as a stub. That reading is wrong if the file begins with a local header, optionally behind a spanning marker. In that case the directory belongs to an archive stored in an entry and the outer one is lost, so the result should be missing. An end record of no entries while local headers lie before it should be reported as damaged, not as an empty archive. The header comment needs to say both.

Tests should pin `sizeof(CentralEntry)`, a DOS-attributed folder named without '/' being listed as a folder, and a truncated archive whose tail is an inner stored archive being treated as having no directory. The existing directory-versus-walk test should cancel unscripted dialogs. That way a disagreement that goes unseen fails the test rather than waiting on a password prompt.